Today the startup trace and the warnings about a broken map table or an unknown map id all go to the same output. If tracing becomes opt-in, those warnings would vanish. Messages about real faults should always reach standard error, whatever the trace setting.

In MapEnter, an unknown map id falls back to kNoRecord and reports it through DebugPrint. MapTableLoadFromData does the same when the data file is refused: it reports once, guarded by tableReported, and keeps the built-in table. DebugPrint is becoming the trace channel. That channel is written only when SQ2_TRACE is set to something other than empty or "0", and it collapses repeated lines. These two messages report something wrong with the game's data, not progress, so they must not depend on that switch.

Other code already shows a channel that always writes, DebugDiagnose, with the same printf-style form. So I only switch the calls and leave the messages and the once-only guard as they are. Field, title, save, font and MSA code make the same switch for their fault messages. A test should unset SQ2_TRACE and check that the map-id line still reaches standard error. It should also check that a pending trace line is written out before the diagnostic.